The single-URL and batch IndexNow submissions each carry their own copy of the same steps. Both parse the service line, check every URL against the keyLocation's folder, and treat a 200 or 202 answer as success. The copies already differ in small ways and could drift further, so one path might report a malformed line or an out-of-scope URL differently from the other. I want both submissions to share that preparation and answer handling. They should give identical failure reasons and the same success rule, with no change in what a user sees from a single submission.

Right now `SubmitIndexNow` and `SubmitIndexNowBatch` each open by failing the result with `kCallNotMadeReason`. Each then parses the line with `ParseIndexNowLine` and fails with `kMalformedLine` plus the parser's error. If `KeyLocation` is set, each rejects any URL that `InKeyScope` refuses, using a message that quotes `KeyFolderURL`. To send the request, both call `Exchange`, treat codes 200 and 202 as success, and hand the outcome to `Settle` together with `IndexNowCallAnswer`. The only real differences are the checks' inputs: one site versus a list of URLs. The requests also differ: a GET to the request URL versus a POST of a JSON body to the endpoint.

I plan to pull out two helpers in an anonymous namespace. The first parses the line and scope-checks a range of URLs. The second exchanges over an already prepared `THTTPSend` and settles the result. I want the scope check to take a `std::span<const std::string>`. That lets the batch pass its vector directly and the single call pass `std::span(&site, 1)` without copying the site into a temporary vector. It also means the file needs `<span>`. I considered folding the single submission into the batch path as a batch of one. I won't do that, because the single call is a GET with the URL in the query and the batch is a POSTed body. Those are different wire shapes, so only the checks and the answer handling are truly shared.

The second helper takes the method and URL as arguments and leaves the request body to the caller. The batch still sets the JSON mime type and appends the body before handing `http` over, and the GET path adds nothing. The helper returns false early if `Exchange` fails, exactly as both copies do now. The 200/202 rule then lives in one place.

One ordering detail changes in the batch path. Today the line is parsed before the `kMaxIndexNowBatch` size check. Once parsing moves into the shared helper, the size check runs first, since it needs no parsed service. So a call with both a malformed line and too many URLs will now report the size rather than the malformed line. A valid call is unaffected. I think this is acceptable because both are "not submitted" failures, but it is a visible change in which reason wins, and I should note it.

Edge cases need to keep working. An empty `KeyLocation` skips the scope loop entirely. An empty URL list passes the scope check trivially and then goes on as before. The first out-of-scope URL still stops the loop and names that URL. Exceptions thrown inside either helper still land in each caller's `catch (...)` and go through `FailOnCurrentException`, because the helpers run inside the existing try blocks.

Tests should check that a malformed line and an out-of-scope URL produce exactly the same reason text from the single and batch entry points. They should also cover a batch where only a later URL is out of scope, to confirm the reported URL. They should pin the new precedence, so that an oversized batch with a malformed line reports the size. Finally, they should confirm that both 200 and 202 count as success on both paths, and that another code such as 400 does not. I'd also check whether any existing test relied on the malformed-line reason winning over the size reason in the batch path.